The input reader is too fragile. When a pcap capture loses a TCP segment, it reports "data missing" and delivers nothing more from that stream, even though every later message is still intact. MRT support is narrow, and options beyond the input format cannot be passed to the reader at all. I want a capture with a hole to report how many bytes are missing and then carry on from the next BGP message. I also want the reader to take a set of input options and to handle more MRT record kinds, with the tests updated to match.

Today `ReadInput` takes a bare `InputFormat`. In the pcap path, once a TCP direction has a hole that never fills, the stream stops: the existing test drops the second data segment (index 4 of a 50-byte-MSS stream) and expects no messages and exactly one problem containing "data missing". For someone reading a real capture, that is the wrong trade. One lost segment costs the one message it cut through, and everything after it is thrown away too.

The fix is to resume after a gap. The reader reports the size of the hole and then looks for the next BGP header, which can be recognised by its marker and length, so it can restart there. The message the hole cuts through is lost, and the ones after it come back. I rename the test to say so. In this test the first message is the one lost, so the test should expect exactly `msgs` from index 1 to the end. It should also expect at least one problem, the first of which reads "50 bytes missing from the capture", and print that text if the check fails. I keep the check on problems loose (not empty, rather than exactly one) because resuming may also report the bytes it skipped before finding a header.

Other options are coming besides the format, so the reader takes an `InputOptions` struct whose `format` field replaces the old argument. The test helper `Read`, the fuzzer and the host's `Run` all move to that struct. The fuzzer also gains `Auto` among its formats, so format detection gets fuzzed too. `DetectFormat` gains a third argument. I read it as saying whether the buffer given is the whole input. The round-trip test now passes the whole file with `true` instead of just its first 64 bytes, which probably lets detection look deeper than a fixed prefix. I still need to confirm what the flag means before relying on that.

The MRT reader will now understand TABLE_DUMP_V2 (type 13) and BGP4MP state changes (subtype 0, which will become events). That breaks the hand-written MRT test. Its "skipped type" record used type 13, and its broken record was a 16/0 body of two bytes. Both would now be read as something else, so the expected count of three messages would no longer hold for the right reasons. I change the skipped record to type 11 and the odd one to subtype 3. I expect the reader to still pass over both kinds, but that needs a check against the new reader. After the change, the only record that does not hold a whole message is the truncated `shortMsg`, so the comment should say "a record", not "records".

Edge cases to keep in mind: a gap that falls right at a message boundary should lose nothing. A gap at the very end of the stream should still be reported. A resync must not latch onto marker-like bytes inside a payload with an impossible length. The "every prefix of every format" test nearby still has to hold, meaning the readers report what they cannot parse and never crash on a truncated input.

Beyond this file, the host now counts files, events and skipped bytes, and it treats damage from skipped input as a failure for the exit status. The test-data writer gains port fields and frame-level pcap helpers, which more capture tests can use later. The tests here should pin down three things: the resumed message list, the exact wording of the missing-bytes message, and that the MRT file still yields three messages.